The short results table form ("Skracena tabela sa rezultatima testa") paints its drawing surface white instead of light grey. Its candidate, answer-count and pass/fail labels can also clip the longer texts written into them at load. The form should look as designed and show those texts in full.

Today the form's Canvas always clears to white, because Canvas::clear fills the image with Qt::white and has no notion of a back colour. This form already defines kLightGrey, but the surface ignores it. I want Canvas to keep a back colour, white by default so other forms are unchanged, and to clear to it. Setting the colour should clear immediately so the surface shows it right away. Then the form's constructor can set it to kLightGrey. The header comment on clear also has to stop saying "white".

For the labels, the designed widths suit the design-time captions. The load code writes the candidate name, the correct and wrong counts, and the passed/failed text into lblKandidatskrtabela, lblTacnodg, lblNetacodg and lblOcNijepolPoluskrtab, and those strings can be wider. Instead of guessing bigger fixed bounds, I'll turn on auto-size for just those four after they are created. I still need to check that auto-size does not push them over MSChart1 or cmdIzlaz. A test should check that the canvas clears to the set colour, that it stays white by default, and that a long candidate name is not clipped.